In the SpielReadoutTest hover test, the optional panel-0 text check is a single-line `if` with no braces. This goes against the project's brace-everything style and invites mistakes if another assertion is added later. Brace it. Test behaviour must not change.

The table-driven case in HoverWritesTheCellAndOffTheBoardWarns gathers Status0, Status1 and Message operations from `fenster`. It asserts that panel0 has one entry when `c.panel0` is set and none otherwise. Then it compares `panel0[0].text` with `c.panel0`, guarded by a bare one-line `if`. The logic is correct. The guard is what keeps indexing off an empty vector. The trouble is form: a braceless conditional is easy to extend wrongly. Someone adds a second expectation underneath, and it runs unconditionally, indexing an empty vector in the cases without a panel0.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are. I considered folding the check into the preceding ASSERT or using a ternary. That would change how failures are reported, and the brace form is smaller. No other code depends on this. The existing cases already pin the behaviour, both with and without panel0, so no new test is needed.